The enlarge command-line tool's code still names its free functions in PascalCase: KindOfName, ReadCommandLine, PrintError, and the platform name helpers NameFromBytes and NameToBytes. The rest of the codebase is moving to lowerCamelCase function names. This mix makes call sites inconsistent and harder to read. The tool's functions should follow the common convention, and what the tool does and prints should stay exactly the same.

This file parses the enlarge tool's command line. kindOfName maps an output name's suffix, lowercased, to a SaveKind (bmp gives Bitmap). readCommandLine builds the argument list from argv's raw bytes through the platform name-from-bytes helper rather than QCoreApplication::arguments(), so bytes that are not UTF-8 do not turn into U+FFFD. usageError prints a message and returns kExitUsage. The only thing wrong is naming. The functions are PascalCase, while the platform header, the save code and the batch runner are all switching to lowerCamelCase. So I rename KindOfName and ReadCommandLine where they are defined, and update the calls to PrintError and platform::NameFromBytes to match. No logic or message text changes.

Because these are exported names, every caller has to change at the same time, or the build breaks at compile time. That covers main's calls to readCommandLine and runBatch, and runOne's use of kindOfName and enlargeFile. It covers the batch code's calls to printError and nameToBytes. The header declaring kindOfName and readCommandLine probably needs the same rename, and I still need to check it. I'm not adding compatibility aliases, because a half-old API would defeat the point. The existing tests should keep passing once they use the new names. They should still check that a non-UTF-8 argument comes back byte for byte, and that an uppercase suffix like .BMP is still recognised.